Two generated bridge layouts do not yet draw cleanly, and the seed sweep does not cover them. The first is seed 20: eight plate girders 0.6 m apart, each of its own depth, on a deck 5.2 m wide. The second is seed 212: eight plate girders 0.9 m apart. With girders this close, the depth notes between the webs have too little room. For seed 20 they should fit on a load window printout stretched across. For seed 212 they should be written smaller, beside their lines. Both seeds should be swept with the others so that these cramped plate-girder cases stay clear.

The parameterised DrawingSweepSeed suite runs DrawsClear over a fixed list of generator seeds. The list is 2, 3, 5, 8, 12, 41, 47, 49, 50, 80, 84, 101, 142, 158, 182, 229, 258 and 261, and the comment above the class describes each seed in words. Seed 229 already stands for closely spaced plate girders: seven of them, 1.06 m apart, under wide haunches, with their depths between the webs. Seeds 20 and 212 push that case further, with eight girders at 0.6 m and at 0.9 m. The fix that lets them draw clear belongs in the layout code, probably where depth labels between webs are placed. That code still needs a look. My part here is to pin both seeds down in the sweep.

I am adding them to the Values list in ascending order, 20 after 12 and 212 after 182. That keeps the generated test names seed20 and seed212 easy to find. I am also describing each seed in the comment block. Seed 20 is the one where the load window printout is stretched across to fit the depths. Seed 212 is the one where the depths are written smaller, by their lines. While I am in the comment, I am moving the line for 49 back above 50. The list is mostly ascending, though 258, 229 and 212 are out of order near the end, and I am leaving them as they are.

The test should show that each seed draws clear through the same DrawsClear check the other seeds use, rather than a separate fixture. That way any later change to label placement is checked against these cramped layouts too. The two seeds differ in which remedy they need, a wider printout or smaller lettering, so keeping both guards both paths.